The benchmark and the base64 decoder test each carry their own private base64 encoder for building inputs. The two copies are written differently but are meant to produce the same standard padded output. If one is fixed or changed, the other can drift, and the benchmark could end up timing input that the round-trip test never checks. I want a single shared test-side encoder that both use, so that the inputs stay consistent.

Right now the benchmark's payload function builds a byte buffer of varint-packed samples (put_i16 zigzags each axis) and turns it into text with a file-local encode. The decoder test has its own encode, "used only to produce inputs", for the round-trip over random bytes of every length from 0 to 300. Both use the standard alphabet with '+' and '/'. Both emit full groups of four characters and pad the tail. With one leftover byte they write two characters and "=="; with two leftover bytes they write three characters and "=". The benchmark folds the tail into one branch on left, while the test has separate branches. On my reading they agree, but nothing enforces that.

I'll move one encoder into a shared test header, encode.h, as vorlane::testing::encode_base64, taking a byte vector and returning a string. Both files then include it and drop their local copies. I'm not inlining one file's version into the other, because the benchmark shouldn't depend on test translation units. The build rules for both targets probably need the header's directory added, and I still need to check that. The shared function has to keep the same padding for lengths with remainder 0, 1 and 2, and return an empty string for empty input. The existing round-trip test over lengths 0 through 300 already covers every remainder, so that test is what pins the behavior.